Every time a queue's caller list arrives, each waiting caller is rebuilt from scratch, all caller views redraw even when nothing changed, and the contact lookup runs again for every caller. With several queues and many waiting callers, this keeps the app busy for no reason. Callers that are already known should simply take the newer values. Only a real change should reach the views, and the contact lookup should run again only when a caller's number changes.

Right now `queue::parseCallers` builds a new `queueCaller` with `parseFromJSON` for every entry in the array, and does this before it even knows whether the caller is already in the registry list. For known callers it then calls `update`, which copies `m_server` over whole and always emits `dataChanged`. So every arrival of a queue's array costs one full object per caller, probably one contact lookup per caller inside `parseFromJSON`, and one change notification per caller. Most entries haven't changed at all. The throwaway object exists only so its id can be compared and its fields copied.

My plan is to collect only the ids from the JSON for the removal pass. Then, for each entry, I look the caller up in the registry list by id. If it's there, I hand it the raw JSON and `self` through a new `takeNewer` method. That method reads number, wait_time, position, added and pbx_queue_id into a copy of the fields and sets the queue to this one. It looks the contact up again only when the number differs, and it emits only on a real difference. A full object is created only for a caller that isn't known yet, and the announce path stays the same for those. A caller found under another queue is picked up by the lookup too, and its queue moves to this one in place. I also want `update` to skip the signal when nothing differs. Related to this: the per-second wait-time tick on the list should not reach the list's views, and the own-callers filter should be invalidated only when membership actually changes. A test should check that an unchanged array emits no `dataChanged`, that a changed number triggers a new contact lookup, and that vanished callers are removed while new ones are appended.